The home dashboard shows dates such as "Mar 5" with no year for both calendar events and recent transactions. An event next year or a transaction from last year looks the same as one this year, so the summary line and activity feed can mislead. Show the year when a date falls outside the member's current year, and keep the short form for dates in that year. When the current time is not known, show the year on every date. Dashboard dates should also be formatted the same way as the rest of the planner, not by a separate dashboard-only formatter.

Today the dashboard formats its dates with its own `dateLabel`. It splits an ISO date on "-", maps the month to an abbreviation, and returns something like "Mar 5". It never looks at the year. `eventWhen` calls it for the calendar summary and for the calendar rows in the activity feed, and `transactionRow` calls it for each transaction's date. Nothing passed into those helpers says what year it is now, so they have no way of choosing whether to show one.

The planner already has a short date formatter, `prettyDateShort` in the planner's `DateFormat`, which takes the current year and adds the year only when the date is not in it. I'd rather send every dashboard date through that than teach `dateLabel` about years. That way the home tab and the planner read the same way, and the dashboard stops keeping its own copy of month-name logic. With no callers left, `dateLabel` and its header declaration can go. The odd behaviours it pinned down, such as month 13 giving " 5" or an unreadable month falling back to January, go with it. Whatever `prettyDateShort` does with malformed input is now what the dashboard shows, and I should check that this is acceptable for bad data from the service.

The current year has to come from `DashboardData`. It carries an optional `now`, and I'll add a small helper, `currentYearOf`, that returns `now->year` when the time is known and 0 otherwise. My understanding is that 0 never matches a real date's year, so every day then shows its year. It's worth confirming that `prettyDateShort` handles 0 that way rather than treating it specially. Showing the year by default is the safer fallback: an unknown clock should never hide a year that matters.

That year then goes down to every place that formats a date. `eventWhen` gains a year parameter, and so does `transactionRow`. `activityOf` computes the year once and reuses it for the three calendar rows and the four transaction rows. `composeDashboard` passes it into the summary's `eventWhen`. The time part stays as before: `timeLabel` is appended after the separator only when the event's time is not blank, and the ", " versus " " separators are unchanged. The header comment on `composeDashboard` should describe the new rule, with "Mar 5" in the current year and "Mar 5, 2025" otherwise.

Tests need to follow. The parameterised `DateLabelTest` goes away along with the function. The dashboard line tests build data without a clock, so their expectations now include the year. The calendar summary becomes "Dentist · Mar 5, 2024, 2:30 PM", the blank-time case becomes "Jul 1, 2024", and every activity row in the ordering test gains ", 2024". One of those expectations then reads "Mar 1, 2024 9:05 AM", where a space rather than a comma separates the time, so the two separators stay distinct. The home-tab screen test compares against `prettyDateShort(isoDay(2), QDate::currentDate().year())`, which probably matches the live clock the real tab uses.

It would also be worth having a case with `now` set. A date in that year should show no year, and a date in an adjacent year should show it. That pins the member's-own-year rule directly instead of only the unknown-clock fallback.